Restoring a saved match needs to check that the spatial-hash grids in the save fit the map. Today the only way to learn the grid dimensions for a map and cell size is to build the whole hash. Callers should be able to get those dimensions without that cost.

Today SpatialHash::create works out cw and ch inline as plus_one(saturate(width / cell)) and the same for height, then passes them to the constructor, which resizes the buckets to cw * ch. The save/load work needs those same numbers to check a decoded world against its map. The world code names the unit and building cell sizes 4 and 8 tiles. Building a full SpatialHash just to read its shape would allocate every bucket, and with map sizes read from a save that could be large. Copying the formula into the restore code would risk the two drifting apart.

So I am moving the computation into a static shape(width, height, cell) that returns the (cw, ch) pair, and having create call it. Saturation and the extra row and column then live in one place. The header gets a declaration with a comment tying it to create. A test should confirm that shape matches create's cw and ch for ordinary sizes and for sizes that saturate.